The main window's command states (enabled and checked) go stale. Today the frame learns about selection and edits by watching the view's input events and refreshing on a zero-delay timer. That misses changes that do not arrive as mouse or keyboard events on the view. Undo history also lives in the view, so opening or creating a document does not reliably start with an empty history. The wanted outcome: states refresh whenever the document reports a change or a new selection, and every new or opened document begins with no undo steps.

Right now CMainFrame takes a Document, installs itself as an event filter on the view and its viewport, and uses a single-shot zero-interval stateTimer_ to call UpdateCommandStates after the view handles an event. RunCommand is one big switch over CommandId. The grid, undo and redo cases go through private helpers: SetGridMode, ToggleGridOnTop, GridChanged, Undo and Redo. Anything unbuilt falls to CommandNotBuilt. The history sits behind the view, as the test's use of View()->History() shows. The refresh is tied to input events rather than to actual document changes, and that is the root of the stale states.

I want an EditedDocument that owns the Document and the undo history and emits documentChanged and selectionChanged. The frame takes an EditedDocument, keeps doc_ as a reference to edited.Doc(), passes edited_ to the CAtelierView, and connects both signals straight to UpdateCommandStates. With that, the timer, the eventFilter override and the filter installation can all go, which also drops the QTimer include. I could keep the filter and just add signals, but then states would refresh twice and the filter would stay a fragile guess. I'm replacing the switch with a handlers_ map from CommandId to std::function, filled once in AddHandlers before WireCommands. A command with no entry just follows its enable rule, so CommandNotBuilt isn't needed. Grid and undo/redo logic probably moves into view-settings and edited-document code, so those private helpers disappear. RunCommand must still return early when the command is disabled.

CAtelierDoc also needs the EditedDocument. FileNew and OpenPath should share one step that resets the history, runs the view's InitialUpdate and emits titleChanged. The tests have to build an EditedDocument and construct the frame and CAtelierDoc from it. They should check that grid changes leave UndoCount at 0, that undo and redo follow the recorded history, and that a new or opened document starts with an empty history. Teardown order matters: CAtelierDoc must be destroyed before the EditedDocument.